Two places in the codebase each carry their own hand-written UTF-8 decoder: one walks a string code point by code point and substitutes U+FFFD for bad bytes, the other reports the length and code point of the character at the start of a string. They use the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are written separately, so a fix to one can easily miss the other. There should be one shared decoder that both rely on. Every valid and invalid input must decode exactly as it does today.

This file's `nextCodePoint` decodes by itself. It takes the sequence length from the lead byte: below 0x80 is 1 byte, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. It then checks the continuation bytes and rejects a value that is below the minimum for its length (`kLeast`), above 0x10FFFF, or a surrogate. On any failure it moves forward one byte and returns U+FFFD. The other file's `decodeUtf8` uses the same lead-byte table and the same limits, but it returns 0 on failure instead of substituting. Its overlong test only looks at lengths 3 and 4. That gives the same result, because leads 0xC0 and 0xC1 are already turned away. So the two are equivalent, and keeping both means every rule lives in two places.

I'm moving `decodeUtf8` into a shared header under platform and turning `nextCodePoint` into a thin wrapper. It decodes `s.substr(i)`, moves forward by the returned length or by 1 when the length is 0, and returns U+FFFD on failure. Callers keep the same contract. I'm keeping the wrapper rather than changing its callers so this file's call sites stay as they are. This file's local `appendUtf8` goes away too. I still need to check that its uses here are served by the shared header, which probably provides an encoder next to the decoder.

The decoder reads its first byte without checking, as both old versions did, so `nextCodePoint` must still only be called with `i` below the string's size. I'll confirm the callers still guarantee that. Tests should check that results match the old behaviour. ASCII should pass through unchanged. The leads C0, C1 and F5 and above should each give one U+FFFD and a step of one byte. E0 80 80 and F0 80 80 80 are overlong, ED A0 80 is a surrogate, and F4 90 80 80 is above U+10FFFF. A sequence cut short at the end of the string, and a bad continuation byte in the middle, should each step only one byte.